The access-rules header mixes two layers. Besides the pure rule (who may read, write, delete or name editors), it declares the request-level operations that refuse a request or set an analysis's editors, and those operations need the whole service. A rules module should be usable and testable on its own, without knowing the service. I want this header to hold only the rule, the limits and the editors request and reply types. The service-bound operations should live with the service-side code. The header should also compile on its own.

Today the header forward-declares `struct Service` only so it can declare `Refusal` (which maps a missing right to 403, 404, 503 or 500) and `SetEditors` with its `EditorsOutcome`. Everything else here is pure: `Right`, `Allowed`, `kMaxEditors`, `EditorsRequest` and `EditorsReply`. So the rules layer points up at the service, and anything that only wants `Allowed` pulls in that dependency. The same untangling is going on elsewhere: the route templates are moving out of metrics, the digest is moving to `core::base`, and the list cache is becoming its own class. This header should follow suit.

I will drop the `Service` declaration, the two functions, `EditorsOutcome`, and the usage line in the top comment that calls `server::Refusal`. The declarations have to reappear in a service-side header, and their definitions need to move too. Every caller, probably the API and web handlers, must then include the new place. I still need to check which files include this header just for `Refusal` or `SetEditors`. The `JsonFields` overload for `EditorsReply` uses `core::base::json::F` but does not include the json header itself, so I'll add that include rather than rely on a transitive one.

Behaviour should not change at all. The existing tests for `Allowed` should build against this header without linking the service. The tests for refusals and for setting editors should keep checking the same statuses: 400 for an unknown name, 403, 404, and 500 or 503. They should also keep checking that `Refusal` refuses nothing when there are no users.